When a camera is opened and probed but does not answer as a camera, the reported status is misleading. If a stall on the wrong extension unit comes before a real time-out, the camera is blamed instead of the USB link. The flat enumeration also still lists the first camera as opened. Both the listing and the flat status should say it did not answer and give libusb's code of the first non-stall failure.

Today `usbFailed` keeps only the first libusb error of a call. `probeFailure` treats that error as a USB fault unless it is `LIBUSB_ERROR_PIPE`. But a probe usually meets a stall first, on the unit that is not there, so a later time-out or unplug is hidden behind it and reported as `DCF_Camera`. A SET_CUR's result is not checked by the requests, so its time-out would otherwise surface only as the stall of the following GET_CUR. I keep `usbError` as it is, because other callers probably rely on "first error". I add `linkError` next to it for the first failure that is not a stall. `usbFailed` moves out of line next to the libusb-aware code.

`probeFailure` then reports `DCF_Usb` exactly when `linkError` is set. `describe` now takes the state from the stored code: only a probe that found no answer stores `EC_NoFindDevice`. The no-known-chip state gets a broader meaning and its header comment now says that `usbError` carries the first non-stall code. The flat `LibUsb_EnumDevice` must rewrite the first camera's entry, index 0, to that state with index -1 and `linkError`, so callers never read it as opened. Tests should cover three cases. A stall followed by a time-out reports the time-out code. A probe that only stalls reports 0. The flat status entry is no longer opened.